The blit kernel tests never run rows wide enough to span more than one of the 512-pixel buffers that palettised rows lay their colours out in. A mistake at a chunk boundary, or in a tail after one, could go unnoticed. I want wide rows, cut at random places and checked against the reference for every rule and every option.

The existing KernelsAgainstReference tests, such as RowSplitsAtEveryOffset, compare each kernel with the reference over row splits. The comment I am adding says palettised rows lay their colours out in chunks of 512 pixels, so a row only crosses a chunk boundary once it is wider than that. I can't be sure any current case is that wide, so I want a test that forces rows across those boundaries, with a prefix before and a tail after each one.

For each of the kBlitRuleCount rules, each of the four values of o, and three trials, I pick a source width from 500 to 1100. The destination is 8 pixels wider, and the clip rectangle's two ends are trimmed by random amounts. The first trial has the boolean flag off and the other two have it on. Alpha, fx and fy are random, and slack is Tight. A fixed mt19937 seed keeps the cases reproducible, and the HasFatalFailure check stops the loop after the first fatal failure so it does not flood the output. RunCase does the comparison against the reference.